Procedures can't be run from the main window today. A user should be able to pick a procedure file from the "Файл" menu and run it against the connected drive. While it runs, nothing else should write to the port, the status line should show the current step, and "Отмена" or Esc should stop it, as they do for uploads.

UploadPanel already gives the window its busy face for uploads. beginUpload sets m_uploading, clears m_cancelled and puts the window into its uploading state. cancel sets m_cancelled and quits any waiting event loop, which only helps code that polls those flags. A procedure runs on its own runner with its own waits, so it needs a callback when the user cancels. I'll add beginTask, which wraps beginUpload and stores a cancel callback. cancel invokes the callback once it has quit the wait. I'd rather reuse this panel than build a second progress and cancel surface.

The edge case is a stale callback. beginUpload clears m_taskCancelled before anything else, so a plain upload that follows a procedure can't fire the old callback. beginTask must therefore store the callback after calling beginUpload. setTaskProgress and endTask just forward to the existing private calls. A test should check the menu item's position and that it is enabled only while connected. It should also check that the drive receives the commands, the status text during the run, and that Esc stops the procedure.